Several device test files each carry their own private copies of two small helpers: one that reads a whole file into a string and one that counts how often a substring occurs in a text. The copies are identical apart from small details, so a fix or change to one copy silently misses the others. The helpers should live in one place that the tests share. The tests should then use the shared versions and keep exactly the same counts and checks.

In this test file, the anonymous namespace defines TextOfFile, which opens a std::u16string path as a std::filesystem::path and streams it through a std::stringstream, and Count, which walks Text.find from each match position plus one. The device-commands test calls Count four times on the trace to check how many opens, closes and baud settings occurred. The import-dialog test has its own Trace that does the same read inline, plus a second identical Count. I plan to move both helpers into one shared support header, support/text_file.h, next to support/pump.h. I will name the counting helper Occurrences so it does not collide with, or read like, a generic count.

Both helpers have to keep their behaviour exactly. Counting restarts at at + 1, not at + length, so overlapping matches are counted. None of the current needles can overlap with themselves, but the shared helper should still keep that semantics rather than quietly change it. Reading a missing file currently gives an empty string, because the ifstream fails and rdbuf adds nothing. The counts would then be zero, which the EXPECTs report along with the trace, and that stays the same. The shared TextOfFile has to accept the std::u16string path the callers pass.

With the local helpers gone, <sstream> is no longer needed here, so it goes. <fstream> and <filesystem> are probably still used elsewhere in the file, so I leave them. In the other test, Trace simply returns TextOfFile(ImportSetup::TracePath). The existing expectations act as the test: every count should come out the same as before.